Reading an offset table currently keeps the point tables of the hull model (heights, half-breadths and knuckle codes) at their full capacity of rows, whatever the table holds. A hull of 20 stations needs only 22 point rows: its stations plus the two end contours. Today it still carries and zeroes all 150 rows of the capacity. The point storage should match the rows the table actually has, and the values read should stay exactly as they are now. A table that fails to read should still leave a model with no stations.

Today ClearHullModel zeroes PointZ, PointY and PointCode in place. These are fixed Table2 objects of kMaxRows by kPointColumns, so every run pays for the full capacity even when the table is small. The header now declares the three tables empty and offers SizePointRows. That helper keeps existing rows and adds zero rows when the column count is unchanged, but resets every value when the column count differs. The reader has to size the rows itself as it goes. I don't want to size the tables up front from a count, because the number of stations is only known once the 9999 end line turns up.

So ClearHullModel takes the offset-table format and sizes the tables to zero rows. The column count comes from the format: the larger of maxStationLines and maxProfileLines, because station rows and contour rows share the tables. I keep that column count the same on every call so that later growth takes the keeping branch. Changing it would wipe the stations already read. If a model arrives with other columns, the first call resets everything, which is what a clear should do. Inside the station loop I grow to row i just before the station's position is stored. After the loop and the minStations check, I grow to StationCount + 2 so that SternRow and StemRow exist whether or not a contour is read. Where ReadContour writes these rows still needs a look, to be sure it runs after that sizing.

Other code assumed the full size. SectionSpline's knot vector and spline table now start empty, and SplineSectionWithKnuckles grows them to the row's point count. The test helpers SetRow and SetHull grow the tables before writing rows. Table2::ResizeRows needs a test pinning down that kept rows retain their values, added rows are zero, shrinking drops the last rows, and an index past the new bound throws out_of_range.